Several failure-log calls in the clipboard keep-and-restore code are formatted differently from the rest of the file. The first argument shares a line with the call, and the string literal is split into continuation lines aligned far to the right, which makes the lines too long. This is purely a layout problem: the messages are correct. The wanted outcome is that these calls follow the project's usual wrapping, so the file reads consistently and a formatter run leaves it unchanged. No logged text and no behaviour should change.

Four calls are affected: the two failure logs in putBack, the "clipboard stayed busy" log in mac::copyPasteboard, and the "kept picture could not be put on the clipboard" log in mac::pasteCopy. Each keeps log_level::failure on the same line as _Log::text(, and the three split ones continue the QStringLiteral at the deep column where the literal opened. The continuation lines run long, which probably pushes them past the column limit the project's formatter enforces. I think that limit is why these spots stand out.

My fix is to break after the first argument. log_level::failure goes on the call's first line, the QStringLiteral starts on the next line at the argument indent, and the adjacent literal pieces are re-split so each line fits. I'm choosing to reflow rather than shorten the messages, because the text is what ends up in logs and somebody may search for it. I need to be careful at the split points. Each literal piece must keep its space at the boundary, for example "gave no data " followed by "to keep", so the joined string comes out byte-for-byte the same. The copyPasteboard message is a single literal, so it only moves to its own line.

Nothing around these calls changes. The early returns, the putBack(before, ours.changeCount) call, the unlock and the paste() after a failed write all stay exactly as they are. No test should need updating. The only check worth making is that each concatenated message is identical to what it was before. Re-running the formatter over the file should then produce no further changes.